The test TLS gateway's default certificate covers only "gateway.test" and 127.0.0.1. Library code that connects through its own built-in gateway URL cannot reach this test server unless the certificate matches that URL's host. The default should include that host too, so tests can exercise those code paths without extra per-test setup.

Right now the TlsGateway constructor picks the trusted or untrusted test CA and issues the server identity for whatever `options.host_names` holds. The default list in TlsGatewayOptions is "gateway.test" and "127.0.0.1". When the library dials its built-in gateway URL, the hostname it verifies is the one in `core::gateway::GATEWAY_BASE_URL`, which the certificate probably does not cover, so the handshake fails. I don't want to hardcode that host in the options default. It would drift from the constant, and the test header would need the core gateway header just for a default value.

Instead I'm making the default an empty vector and treating empty as "use the defaults". The constructor then builds the list from "gateway.test", the host taken from GATEWAY_BASE_URL after the "://", and 127.0.0.1. Any explicit list a test supplies is still used as-is. The parsing assumes the URL has a scheme and no path or port after the host. That needs a look, because otherwise the remaining text would leak into the SAN. A test should check that a client verifying against the built-in URL's host completes the handshake.